Everything in the project sits in one flat `velmora` namespace. That makes it hard to tell which area a helper comes from, and names can collide. The other files are moving into sub-namespaces: the letter and charset code into `velmora::letters`, text helpers into `velmora::text`, records into `velmora::records`, and the MARC code into `velmora::marc_exchange`. This reference file, which holds the literal charset converter and the random charset-text generator used by the fuzz checks, still refers to the tables and helpers by their bare names. It needs to compile against the new layout and keep behaving exactly as it does now.

This file holds `LiteralConvertCharset`, a slow, literal reference for charset conversion, and `RandomCharsetText`, which builds random input from pieces of the charset tables. Both depend on `LoadCharsetTables`, the letter tables (`UnicodeLetters`, `UnicodeComposedLetters`, `VniLetters`, `Tcvn3Letters`, `Cp1258Letters`, `BaseLetters`) and the `TrimSpaces` helper. Today every one of these is named without qualification, because they all lived in the flat `velmora` namespace.

The other files are being split out. The encodings file now calls `letters::ConvertCharset`, `letters::CharsetUnicode`, `letters::LoadCharsetTables` and `text::CodePointAt`. The records file calls `text::TrimSpaces` and `text::RemoveAll`. So the tables and `LoadCharsetTables` now live in `velmora::letters`, and `TrimSpaces` lives in `velmora::text`. Unqualified lookup from this file will not find them any more, which means it stops compiling.

I could add using-directives for `letters` and `text` at the top of the file. That would be shorter, but it would undo the point of the split. It could also cause ambiguity, because `text` is the name of a namespace and is also the name of the `TextView` parameter in `LiteralConvertCharset`. Writing `letters::` and `text::` at each use keeps the origin of every name visible, and it matches what the sibling files do. The `text` clash needs a careful look. Inside `LiteralConvertCharset`, `text::TrimSpaces` is a qualified name. For the name before `::`, lookup considers only namespaces, types and templates whose specializations are types, so the parameter called `text` should not hide the namespace. I still want the compiler to confirm this. If it does complain, renaming the parameter is the fallback.

`FoundAt` and `Mid` stay unqualified. I assume they are local to this reference file or still reachable where they are. I need to check that they did not move too. The same goes for `Text` and `TextView`, which the other files still use unqualified. The enclosing namespace of this file also needs a look. If it sits inside `velmora`, then `letters::` resolves through the enclosing scope. If it uses a using-directive instead, that works too.

The logic does not change. Equal non-Unicode codes still return the input unchanged. A pair found in `UnicodeComposedLetters` still counts only when the index is at least 15 and odd. VNI and CP1258 still read two-unit windows. The output cases 1 to 5 and the piece gathering in `RandomCharsetText` are also unchanged. The only edits are the qualifications; the one two-line list still breaks in the same place.

For tests, the existing fuzz checks that compare the fast `ConvertCharset` against this literal version should keep passing with the same results. A clean build of the fuzz targets is the main thing to confirm. A few fixed conversions, for example a composed Unicode pair into VNI and a TCVN3 letter into base letters, would confirm that the table lookups still point at the same data.